Recording file names don't sort correctly when two processes start a session in the same second. A shorter process number can sort after a longer one, so the order no longer follows the numbers. Names in the same second should sort by process number as numbers do, and the header comment should say so.

Right now create_session_file names a recording from the UTC stamp, a dash and the pid printed with plain %ld. It appends "-n" when the same process records again within the second. The header says the names sort by age, and the newest ten are kept, probably chosen by name order. Within a single second, though, pid 999 sorts after pid 4242 as text, so names from that second don't follow the numeric order of their pids.

I'll zero-pad the pid to seven digits with %07ld in both branches, the first try and the "-n" retries. Seven digits probably covers the usual largest pid, though I should confirm that. A pid wider than seven digits still prints in full, so ordering would break only past that width. The "-n" suffix stays unpadded, so "-10" still sorts before "-2". That limit already exists and this doesn't touch it.

Existing unpadded files will sort mixed in with the new ones, and the pruning code probably needs a look to confirm it still picks the right files. A test should check that pids 999 and 4242 with the same stamp produce names that sort in numeric order, and that the header example matches the new format.